The two Mann-Whitney benchmarks, the normal-approximation one on 100,000 values and the exact one on 40 values, each repeat the same setup and timing loop almost line for line. They differ only in sample size, seed, shift and whether the normal approximation is used. This duplication makes the benchmarks tedious to extend and easy to let drift apart. The wanted outcome is a single shared body for the two. Each benchmark should keep measuring exactly the same inputs and the same call as it does today.

Right now BM_MannWhitneyNormal1e5 and BM_MannWhitneyExact40 each build a vector of uniforms from one seed and a second vector from the next seed. Each adds a constant shift to the second vector. Each then calls lumex::MannWhitneyTest in a loop under DoNotOptimize, two-tailed at 0.05, with the final flag set to true or false. The first uses seeds 2 and 3, 100000 values, a 0.001 shift and the approximation. The second uses seeds 6 and 7, 40 values, a 0.1 shift and the exact path. Everything else is copied text.

I'll pull the body into a plain helper that takes the state, n, the first seed, the shift and the normalApprox flag, and derives the second seed as seed + 1. Both existing pairs follow that rule, so the numbers stay identical. I prefer a helper over benchmark arguments or templating. The exact-versus-approx choice and the doubles don't fit well into Args. A named wrapper also keeps each benchmark's registration name unchanged, along with the comment about 40 being small enough for the exact distribution.

The seed type needs to match what Uniforms accepts; std::uint64_t is probably right, but I should confirm it. n is an int, which covers 100000 easily. The registration macros elsewhere should need no change, since the function names and signatures stay the same. To verify, I'll run both benchmarks and check they still execute. Identical inputs mean the timings should be comparable to before.